The teacher portrait has several small drawing faults. The chalk on the board behind him is a few loose strokes that don't read as anything; it should clearly show a ball bouncing off a cushion, with a direction arrow, and a rack of balls. His ears are plain skin blobs, mostly hidden under the long sideburns. The arms of his glasses stop in mid-air above the ears. There is also a stray speck on the jacket. The ears should look like ears and stay visible, the glasses should rest on them, and the speck should go. Together this lets the portrait match the boy's.

`DrawTeacherPortrait` currently builds one `chalk` path. It runs a V from (4,30) up to (14,8) and down to (22,26), then a horizontal stroke at y=8. On the right of the board it draws two short lines at y=14 and y=20. A filled white disc sits at (22.5,27.5). Read together this is ambiguous: the right-hand lines look like writing, and the solid disc at the end of the V is heavier than everything around it. I want the board to state its subject. The cushion becomes a line across the top at y=6. The ball's path starts at an outlined ball at (5.5,30.5), goes up to touch the cushion at (14,7) and comes back down to (22,26). That end gets an arrowhead made of two short strokes. On the right, a triangle of six outlined balls stands in for a rack.

I draw every ball as an outline with `p.Line` rather than `p.Shape` with a white fill. Chalk is line work, and outlines keep the board from competing with the face. For the rack I loop over a brace list of points instead of writing six calls, so the layout can be tuned in one place. The spacing needs checking. Centres are 6 apart horizontally with radius 2.5, so neighbours don't touch. The rows are at y=8, 13 and 18, so the top ball reaches y=5.5 and the rightmost ball reaches x=92.5; both should still fall inside the image. The starting ball's top edge is at y=28, exactly where the path begins, so the line leaves from the ball itself.

The ears are the other real problem. Each is a bare skin ellipse centred at y=63 with a vertical radius of 6.5, so it spans roughly y=56.5 to 69.5. The hair path is drawn afterwards. Its sideburns come down to (21,62) and (74,62), so over much of the ear's height the hair edge runs close to or across it. I shorten the hair ends to (22,56) and (73,56) and adjust the quad control points so the sideburn curves still meet smoothly. The ears then start just below the hair. For the ear itself I use the shared `DrawEar` helper next to `DrawEye`, which draws the ellipse plus a SkinShade fold curving inward. The `left` flag points the fold the right way on each side. The boy's portrait uses the same helper, so both pictures share one ear style instead of each copying the curve.

With the hair shortened, the glasses arms in `bridge`, which now end at (21,54) and (74,54), would hang above the ears. I move their ends to (22,58) and (73,58). That is just inside the top of each ear, so the arms read as hooked over them.

The `EllipsePath(17, 134, 0.1, 0.1)` shape, filled Brown with a DarkBrown outline, has a radius of a tenth of a pixel. It can only render as a dark dot on the lower left of the jacket and serves no visible purpose, so I delete it. The neck, jacket, pocket and the rest of the face keep their current geometry.

If there is a rendering test for the portraits, it should check a few things. A pixel on the ear fold should come out SkinShade rather than Skin. The area around (17,134) should no longer hold the dark speck. The board should show white at the rack positions and at the arrowhead. It is probably also worth confirming the image still renders at the same size. Any stored reference image will need regenerating.